The batch run, the window and the command-line tool each turn paths into display text, describe a regular expression that cannot be used, and pick the output encoding in their own way. The batch settings carry the encoding as a bare list position where 0 quietly means "keep each file's own encoding", and the command line clamps that number separately. These copies can drift apart. Summaries, terminal messages and dialogs should tell these things the same way. The encoding should be a named choice that reads the same from the window and from the command line. Batch results must not change.

Today this file turns paths into display text in four places. ResultName does it for the file name it passes to RandomFileName. SummaryText does it for the output folder and for each failed file's name. ProgressName does it for the file's stem. Each place calls platform::Utf8ToGb18030 on path.string(). The window's batch code has its own TextOf and PathOf doing the same thing in both directions, and the main window does it once more for the settings path in the save-failure message. SummaryText also builds the unusable-pattern message from three static GB strings around the item number, kind name, pattern and error message. The command-line Report prints its own bilingual version of that message with the same fields.

The encoding is the worst part. BatchSettings holds an int called output_choice. RunBatch tests it against 0 to decide whether to read with KeepBytes::InsteadOfText, and it passes it to EncodingForChoice. The command line's OutputChoice reads the combo box index and maps anything outside 0 to 4 back to 0. So the meaning of each number is spread across three places. Nothing stops a new list entry or a reordering from breaking one of them without breaking the others.

The fix is one home for each of these. Path-to-text and text-to-path go into a small platform header. That probably belongs beside the GB18030 code, and the window, the batch run and the main window all use it. The encoding becomes an OutputEncoding enum with an Original value, resolved by EncodingFor, plus a lookup from a list position that returns an optional. An index the list does not have then becomes Original. That keeps what the command line's clamp already did, but it lives in one place, and MainWindow::CurrentBatchChoices uses it. I could keep the int and only share the clamp, but the int would still leave "0 means original" as a convention, and I want that case named. For the pattern message, I add engine::PatternProblemText with a telling mode. The summary and the terminal word it differently: the terminal line is bilingual and goes through ForTerminal. Two tellings from one function let both stay as they are while sharing the fields.

Several things must hold. The read decision has to stay the same: InsteadOfText only when nothing changed, the encoding is Original and random names are off; IfSame when nothing changed otherwise; No when the text changed. The same-bytes write still depends on the chosen encoding matching the detected one. On the command line, the tool's random-names flag should add to the window's tick box, not replace it. Its filter and encoding should override the window's only when given. The folder dialog and listing should take the filter from the window's batch choices instead of reading the edit box directly.

Other work comes with this. BatchSettings and the EncodingFor and position-lookup declarations change in the batch headers. MainWindow gains RunItems, which makes the command line's own ChooseRunItems call unnecessary, and CurrentBatchChoices. The engine gains the problem text and the telling enum. The command line drops OutputChoice and its access to the controls. While I am in these files, I wrap some long lines to a narrower width and expand some one-line function bodies, with no change in behaviour.

Tests should show that the summary's pattern-problem text comes out as it did before, with the item number, kind name, pattern, a line break and then the error. They should check that the position lookup gives nothing for -1 and for a position past the list, so the window falls back to Original. They should check that Original with random names off still reads bytes in place of text, and that path text round-trips a GB18030 file name back into the same path. Finally, a batch with a failed file should name that file in the summary exactly as the window shows it.